Searching a book on the PostgreSQL server is slow when every typed run of characters between wildcards is only one or two characters long. This is common for Chinese, where many words are two characters. The trigram index the server keeps only helps with runs of three or more, so these searches end up comparing every text. Such searches should be narrowed by the server's index of character pairs whenever the server has one. That includes searches with variant characters. Results must not change, and books pushed by earlier programs without that index must keep working.

Right now `searchedColumn` asks the server one thing: whether `ywzx_ywlb` has a `ywnr_folded` column. If it does, the search compares that column; if not, it compares `ywnr`. Local books skip the question and use `ywnr`. `prepareTextSearch` then builds a LIKE (or, with variants on the server, a condition on the folded text) and relies on the server's trigram index. A trigram index cannot narrow a pattern with no three-character literal run, so a two-character word scans every row. The server apparently now also keeps an index named `ywzx_ywlb_ywnr_pairs` over the character pairs of each text, reached through `ebook_pairs(ywnr_folded)`. The search has to detect that index and use it.

I'll change the single question into a small result, `ServerSearch`, that carries the column and whether pairs are available. I'll get both facts in one query with two scalar subselects, counting in `information_schema.columns` and in `pg_indexes` for the current schema, named `folded` and `pairs` and read with `fieldAsInteger`. Pairs only count when the folded column exists, because the index expression is built on `ywnr_folded`. A book pushed by an earlier program therefore keeps both defaults.

Next comes deciding which pairs to ask for. I split the typed text on `%` and `_` into literal runs by code point. I fold ASCII letters to lower case, since that is presumably how the folded copy stores them. I'm inferring that, and I should check it against whatever builds `ywnr_folded`. If any run has three or more characters, the trigram index already helps, so I add nothing. Otherwise every two-character run must appear in a matching text, which means containment with `@>` against a `text[]`. Single-character runs give no pair. With variants, one typed pair stands for many forms. Requiring all runs' variant sets together would need an AND of ORs. So I take only the first pair, expand it over `ChineseVariants::variantsOf` for each character, and use overlap with `&&`. That is weaker but still correct, and the existing variant condition still does the exact filtering.

I bind the array as a bound text parameter and cast it with `cast(:pairs as text[])` instead of pasting it into the SQL, the same way `:pattern` is bound. That means building a Postgres array literal by hand, with each element quoted and backslashes and double quotes escaped. A typed quote or brace then stays a character. I rejected `unnest`- or `ARRAY[...]`-built SQL because that would mean several parameters of varying count.

Some edge cases need care. A text made only of wildcards, or only of single characters, yields no pairs, so no extra condition is added. A pair containing a non-Chinese character should still work if `variantsOf` returns the character itself. I need to confirm that it includes the original, or the `&&` set could miss exact matches. The pair condition uses the `ywnr_folded` expression directly, which is fine because pairs is only true when that column is searched. I also need to check whether the folded copy folds anything beyond ASCII case. If it does, for example full-width forms, `literalRuns` would have to match it, or containment would drop real hits.

Tests against a server book should cover several cases. A two-character search should return the same rows with the pair index present and without it. A pattern with `%` between two pairs should require both. A search with a three-character run should leave the query unchanged. A variant search should match a text written in the other variant. A typed `"` or `\` in a pair should bind without breaking the array literal. A server without `ywnr_folded` should search `ywnr` as before and add no pair condition.